The about-box test has its own hand-written code for a modal dialog: it defers to the event loop, grabs the active modal widget, scans its labels by control id, and clicks every button to close it. Other dialog tests need the same steps. The about-box test should read as plainly as it can, with that shared work done in common helpers.

Right now the about-box test queues a zero-delay QTimer::singleShot. That callback asserts that QApplication::activeModalWidget() is not null, then loops over every QLabel. It reads the "k470ControlId" property to find the version and description labels, and after taking the screenshot it clicks every QPushButton in the box to close it. None of this is specific to the about box, and more dialogs are coming that will need the same handling. So I am moving it into the shared GUI test support header, probably as InspectAndCloseNextModal and LabelOf. ProcessDeferredDeletes, ArtefactPath and SaveScreenshot look like they belong there as well, instead of in the sheet test header.

Once that is done, the test body only records what it saw: the title, the version and description read through LabelOf, and the screenshot. The lookup and the close are handled by the helpers. There is one difference to keep in mind. The old loop quietly left a field empty when a label was missing, but dereferencing LabelOf's result will crash if the label is not there. The helper should therefore fail the test with a clear message instead of returning null. The test itself should still confirm that the box opened from both the context-menu item and the shortcut, and that it shows the expected title, version and description.